Two statements in the converter thread discard a result and say nothing about why. One is the bare acquire load of m_runEnded in the destructor. The other is the ignored return of removeFile when temporary files are deleted. Readers cannot tell whether these are deliberate or bugs, and this invites wrong "fixes". The intent behind each should be stated where it happens.

The destructor cancels, signals the thread to exit and calls stopThread(-1). It then does a load of m_runEnded with memory_order_acquire and throws the value away, before it touches m_writer. That load exists only for ordering. It pairs with a release store the run makes when it ends, so whatever the run wrote is visible before the writer is cancelled and torn down. Someone tidying up could drop it as dead code or swap in a relaxed load. The session base's stopSessionThread has the same pattern, so I want the same short explanation in both places.

In deleteTemporaryFiles, the loop removes each TemporaryFile path and casts away the result of qm::platform::removeFile. That is intended: a file that is missing, or was never created, needs no further action. A one-line comment is enough for each spot. No behaviour changes, so there is nothing new to test.